The 文字输出(&O) submenu offers four output encodings: standard, traditional, BIG5 and Shift-JIS. Choosing one of them today does nothing. Choosing an item should tick it alone, with standard ticked at start. Text typed into the foreground application should then arrive in the ticked encoding, so users of traditional or Japanese software receive characters they can read.

The bar's binding table, kBarBindings, connects menu items and timers to handlers, such as the speech on and off items and kTimer2. The four output items have no rows in it, so choosing them dispatches nothing. The handlers and the conversion probably belong in engine/text_delivery.h, next to SendTextToFocus. That way the tick state and the encoding that sends text live in one place, and this file only wires menu choices to those handlers. I add one MenuChosen row per item and include the header, rather than using a single shared handler that checks which item was chosen, which would break the one-row-per-event pattern the table follows.

Tests should pin down several things. Exactly one item is ticked, standard at launch, and choosing the already ticked item changes nothing. Each case's text goes out converted to the ticked encoding, and the caller's string is replaced with the converted text. ASCII passes through unchanged. Characters with no BIG5 or Shift-JIS form become "?". Each byte arrives as one character message with lparam 1, in order, at whichever application is in front.